When OXVEX_OPTS is set, its options are judged only on their own, before the command line is applied on top of them. A setting in OXVEX_OPTS that the command line overrides can therefore still stop the run with an "OXVEX_OPTS: …" error, even though the command line is meant to win. The wanted behaviour is to judge the options the run will actually use. A problem should be blamed on OXVEX_OPTS only when the command line alone is fine. A problem in the command line's own options should be reported as the command line's, without the OXVEX_OPTS prefix.

Today take_default_options parses OXVEX_OPTS and returns early with a "(oxvex --help lists the options)" message if the text itself does not parse. It then builds a copy of the request whose options are the defaults fitted against the request's own options and command. It runs options_problem on that copy and returns any result prefixed with the variable name. Only after that check does it reparse argv on top of the fitted defaults. The check therefore sees neither the command line's overrides nor the final combination. A default the user has deliberately overridden on the command line can still abort the run. The options that actually take effect are never checked here.

I will reverse the order. First I keep an untouched copy of the request as the command line gave it. Then I fit the defaults, reparse argv over them into request.options, and run options_problem on the resulting request. If that reports something while options_problem on the untouched copy reports nothing, the fault comes from what OXVEX_OPTS added, so I return it with the source prefix. Otherwise I return an empty string. The comment gains a note that what is wrong with the command line's own options is the caller's to tell, and the caller probably already checks the final request. I prefer this over trying to work out which individual option came from where, because the two options_problem calls decide the blame without tracking where each option came from.

Three cases matter. A bad default that the command line overrides should now produce no error. A conflict that exists only when the defaults and the command line are combined is blamed on OXVEX_OPTS, which is fair because the command line alone is valid. A command line that is wrong by itself yields an empty return even when the defaults are also bad, so the user sees the command-line error unprefixed. The parse-failure path and the no-variable path stay as they are.

Separately, identity_now, created_during_run and identities_of move up beside the other file-local helpers instead of sitting in their own anonymous namespace block further down. Whether that area already has internal linkage still needs a look. Tests should cover three runs with OXVEX_OPTS set: one whose conflicting default is overridden on the command line and which succeeds, one that conflicts only in combination and fails with the "OXVEX_OPTS: " prefix, and one with a self-inconsistent command line whose message lacks that prefix.